When a decoder's firmware is intact, the rescue search still fails if the tester's answer in the last search round happens to be lost. The decoder then runs its application, no bootloader answers, and the user sees "Bootloader konnte nicht gestartet werden!" instead of the rescue going ahead. A single lost answer should not count as a vanished tester. The application should still be asked to enter its bootloader, so the rescue completes.

Today rescue_find_decoder runs search_bootloader. If that finds nothing, it asks the application for its bootloader only when ln.answerArrived() holds, and that reflects just the final round. Inside search_bootloader a single missed answer is tolerated: silent resets on every answer, and only two silent rounds in a row, or a missing or closed port, end the search early. So a tester that answered fifteen rounds but lost the sixteenth answer is treated as gone. The rescue skips request_and_search_bootloader and shows the failure box. The two places judge "tester gone" differently.

I want the decoder to remember why its last search ended. It clears a flag at the start of search_bootloader and raises it only in the early-exit branch for silence or a closed port. An accessor, search_found_tester_gone, exposes it, and the rescue uses that flag instead of answerArrived. That keeps one definition of a gone tester. A search that ends after sixteen rounds, even with the last answer lost, then still goes on to ask the application. The test runs the rescue twice against a tester with a valid application: once with every answer arriving, and once with a NoAnswer knob on the sixteenth command 9/9. In both runs it checks that programming-track accesses happen, that the first prompts are the question and the load, that the failure box never appears, and that the record is cleared.